Today every peer answers diagnostic requests from anyone on the NATS bus. Any client can ask for the peer listing, call a registered object, or query the library's own "ksn/control" object, and the answers go out in plain text. We want the console to answer only an operator who holds the peers' console key. Replies should be readable only by that operator. A host started without a console key should not appear on the bus as a console at all. The operator's tool gets its key from KSN_CONSOLE_KEY, which can be the key itself or a file that holds it.

Right now `RegistryHost::Subscriptions` always returns two subscriptions: the listing subject and this member's request subject. `OnRegistryRequest` parses the raw message data as a request. `Reply` publishes `FormatReply` output to whatever reply subject arrived and skips it only when that subject is empty. `OnListRequest` publishes the listing directly. `PendingCall` keeps only the reply subject, so a call that later runs on the object's thread in `RunCall` knows nothing about who asked.

I will give the constructor a `std::unique_ptr` to a console door object, where null means no key. `Subscriptions` then returns nothing in that case. Not subscribing is better than subscribing and refusing: with no key the host stays silent and takes no traffic. Both callbacks pass the message through a single `Admit` helper. On refusal it destroys the message and returns false, so nothing leaks on that path. On success it gives back the request text and a tag that belongs to the request. `Reply` takes that tag together with already-formatted text and seals the text before publishing. `PendingCall` needs to carry the tag so that deferred calls on the owner's thread can seal their answers too.

Since the door admits nothing without a reply subject, `call.reply_to` can take `natsMsg_GetReply` directly. I will leave a comment saying so. The unreadable-request answer and the control object's answer are sealed like every other reply. Outside this header, `KsnCore` has to open the door from its settings and log why the console stays off the bus. The registry client has to load the key, sign each request, and open each reply, counting the ones it can't open. A test should check that `Subscriptions` is empty without a key and that a refused message gets no reply. It should also check that admitted list, control, and deferred object replies all come back sealed under the request's own tag.